The shared test fixture's helpers for writing and reading files are named write_file and read_file. Those names say nothing about how the content is treated. The tests use them to plant exact byte content: stale temporaries, files sitting where a folder should be, chunk data cut from random bytes. They also use them to compare what comes back byte for byte. The helpers should be called by names that make clear they move raw bytes, so that the many test files share one vocabulary. This is a naming change only, and no test should behave differently.

The fixture namespace offers read_file and write_file. Test files pull them in with using-declarations or call them as fixture::read_file and fixture::write_file. They show up across the atomic-write tests, the game lock tests, the path removal and pruning tests, the install state and staged update tests, and the file builder tests. In every case the content is a std::string, and where the test reads it back it compares exactly. The ConcurrentWritersOfOneTargetNeverPublishAMix test, for example, checks that every non-empty read equals one of two payloads and is never a mix. The builder tests write slices of random_bytes content as chunks. So these helpers are really byte helpers, and the plan is to rename them to read_bytes and write_bytes so the name matches how they are used.

I am doing a plain rename instead of keeping the old names as aliases next to the new ones. Two names for the same helper would leave the tests inconsistent, and nothing outside the test tree should depend on a test fixture. The fixture's own declaration and definition need the rename too. That part is probably in a separate fixture header and source file, and I still need to find and update it. The other helpers, TempDir, mode_of, entry_for, random_bytes and TestFile, stay as they are.

In this atomic-write test file the work is mechanical. The using-declarations switch to read_bytes and write_bytes, and every call site follows. That covers planting "old" before the replace test and creating install.json/inside so a folder blocks the rename. It also covers the stale session.tmp that is then widened to 0644, the reader thread's loop, and the final read of the target. The assertions stay the same: mode checks such as mode_of(...) & 0111 being zero and the 0600 secret mode, the expected Io error kind, and the check that install.tmp is gone after success. I need to catch every reference in all the test files, including the fully qualified fixture:: calls, or the build breaks. A project-wide search for the old names is the check I'll run.

No new test is needed, because behaviour does not change. The existing suites passing unchanged is what shows the rename is correct. They do pin down the behaviour that matters: exact round-tripping of content, including an empty string for the empty install.json case, and of binary chunk data. I'll also make sure that write_bytes keeps creating missing parent folders, as in tmp / "tree/a/b.txt". Several tests rely on that.